Raw byte access from Lisp through pointer arguments currently accepts any address inside any live native block the runtime owns, for both reading and writing. A Lisp program can therefore overwrite the Lisp block, symbol names, loaded text or other runtime-owned memory through primitives like file-read-block, get-finder-info or the string-putting and charset-conversion calls. Writes through a pointer argument should be allowed only inside a handle's or pointer's own block and answer error 2 otherwise. Reads may still cover the Lisp block too. The file tests must keep passing under the stricter rules.

Today every pointer argument goes through pointer_bytes, which calls checked_bytes with address_arg(pointer) and hands back a mutable uint8_t*. The header says checked_bytes accepts any live native block, a handle, a pointer block or the Lisp block. So the same check guards a read in file-write-block and a write in file-read-block, and the write can land in runtime-owned memory. The header now separates the two kinds of access. readable_bytes admits handle or pointer blocks and the Lisp block's zones. writable_bytes admits only handle or pointer blocks. checked_bytes stays for the runtime's own reading, such as a loaded text.

I split the charsets entry point the same way. pointer_bytes becomes a const uint8_t* reader built on readable_bytes, and writable_pointer_bytes wraps writable_bytes. I prefer two functions over a mode flag because the const return type makes the compiler enforce the choice. Any caller that still writes through pointer_bytes fails to build, so I can't silently miss a writer. I considered narrowing the existing function to handle and pointer blocks for both directions, but that would block legitimate reads of the Lisp block's zones.

Every caller now needs the right variant. file-read-block, get-finder-info, convert_in_place, mac-to-ibm, ibm-to-mac, put-string and put-string-text write, so they switch to writable_pointer_bytes. file-write-block, set-finder-info and set-file-info only read, so they take const pointers and their reinterpret_casts become const char*. Other callers of pointer_bytes elsewhere in the project still need a look, and the compiler will flag any that write.

In this test file the helper pointer(n) presumably allocates a pointer block, so the existing expectations should hold. The memcpy calls that fill buf and info need writable_pointer_bytes. The string comparisons read through pointer_bytes and must cast to const char*. The block returned by get-file-info is read through a mutable uint8_t* b, so it has to use writable_pointer_bytes unless I make b const; switching the accessor keeps that test unchanged. The existing size checks still give error 2 for a block larger than the pointer's memory. A further test should also pin down that writing into the Lisp block through a pointer argument gives error 2 while reading from it succeeds.